Printing a converted document currently draws the whole thing on one page: the captions, the symbol and every command string are laid out from the top, whatever the page height. A long conversion runs off the bottom of the paper, and paper wraps at the on-screen pane's width, not at the paper's width. The converted output should be split across as many printed pages as it needs, and screen and paper should draw each piece the same way.

Right now `ConvertedPage(painter, W, clientWidth)` draws the header and hands off to `ConvertedBody`, which draws all captions, the symbol (with a black fill behind it when inverted), and then flows the codes to `clientWidth`. With the `paper` flag, the break after every third string is skipped. Nothing knows the page height, so nothing can stop at the bottom of a page. To paginate, something outside the layout has to decide which captions, which symbol and which code lines go on each page. I'll let a pagination helper, ConvertedPages, produce blocks: Caption, Symbol, Codes, each with a top and an index range. `ConvertedPage` then takes one page's blocks and just draws them. So `ConvertedBody` goes away and splits into `ConvertedCaption`, `ConvertedSymbol` and `ConvertedCodes`, which screen and paper both use. The screen `Converted` flows codes with `FlowCodeLines` at 620-style widths, keeping the every-third break.

Edge cases: when there is no symbol (pixels missing or a size mismatch), the note takes its place and the strings move up. The symbol's height has to come from one place, so pagination and screen agree. The printer has to change as well: its constructor no longer needs the pane width, and the unit mapping now follows the printable area. Tests should pin down the screen positions and the wrap points at different widths, with and without the every-third break.